On X11, NativeWindow::ShowErrorBox only writes the caption and text to standard error. Anyone who launched the program from a desktop and not a terminal never sees the error. It should show a real dialog with an OK button, and the message should still go to stderr.

Right now ShowErrorBox on X11 formats "caption: text" as UTF-8 and writes it to stderr, and that is all it does. The comment there says no toolkit-independent message box exists. That is no longer true: the startup code has a bare-Xlib retry dialog, but its buttons and result values are fixed to Try Again and Cancel, and it lives in app/startup, which is out of reach for ui. I am moving it into ui/core as ShowPlainDialog in namespace ui. It takes a list of labels and a cancel index and returns the index of the button that is clicked. Escape and window close return the cancel index, and Return picks button 0. LinuxPrompt switches to calling it with {"Try Again", "Cancel"}, cancel index 1, and it falls back to stderr for any other result, such as no display.

Here I keep the stderr line and then call ShowPlainDialog with {"OK"} and cancel index 0. I ignore the result, because a failure to open a display should just leave the stderr output in place. A test should pin down that a single-button dialog returns 0 for click, Escape and close alike, and that the retry prompt's mapping is unchanged.